In the login form test for a login that has no answer or no user record, the stubbed reply for the "success and a token but no user record" case is one very long line. It is hard to read and probably over the project's line-length limit. Reflow it so it fits, without changing what the test checks.

In ALoginWithoutAnAnswerOrWithoutAUserRecordFails, the case that uses replaceRoute for POST to kLogin returns zarn::service::Reply::json with an initializer list. That list holds "success" set to "yes", a numeric session_token of 123, a user_id of "7", and a result array built with ns::Value::array({1}). The whole reply sits on one line after the return keyword, so it runs well past what a formatter or a reviewer would accept. I want to move the initializer list onto its own continuation line, indented under the call, and leave every key and value exactly as it is.

This is only a layout fix. The lambda, the logIn() call and the EXPECT_FALSE check on ZMSession::sharedInstance().isLoggedIntoZARN() all stay as they are. I am not splitting each pair onto its own line, because one continuation line fits and matches how a clang-format style would probably wrap it. No new test is needed. The existing test should still pass, showing that a reply with no user record leaves the session logged out.